The play menu only knows the player's own best run for the ghost ship, so ghost files shared by other players and dropped into the ghost folder are never offered. The menu should let the player pick a verified ghost file as the rival the ghost ship replays, skipping any file that fails verification. It should also say how many files were rejected, so a shared ghost cannot quietly stand in for a real time.

Today MenuPlay has "play", a "watch" button that only shows while the track has a best run, and "back". The keyboard order is kept in buttons and skips hidden ones. refresh() reloads the track and hands the stored best run to the current run. Nothing looks at ghost files. I'll add a rivalButton between "play" and "watch" that cycles the rival on Enter, so the keyboard order becomes play, rival, watch, back. It shows only when the game's ghost shelf offers at least one verified file. Its caption comes from a showRival() helper: the rival's name, cut to 20 characters so a long shared name can't push the button off screen, plus the rival's time. If no file is chosen it reads "rival: best run" or "rival: none". A rejectedLabel shows the rejection count and stays hidden when the count is zero.

refresh() has to re-read the shelf against the track file's hash and then re-point game.race.ghostRun, because the old records may be gone. The save-error label moves to the top so the new lines don't overlap. A test should drop in one good file and one whose claimed ticks are shorter than its records. It should check that only the good one is ever cycled to, that the label reads "1 ghost file rejected", and that the race uses the chosen records.